Right after a non-blocking start, querying a systemd service reports it as stopped, because systemd has not yet run the queued job. The status should show a start in progress while a start is pending, so callers that poll the status do not conclude that the start failed.

Today the systemd status query asks systemctl show for LoadState, ActiveState and MainPID. It maps "activating" to StartPending and "active" or "reloading" to Running. When a start is issued with --no-block, the unit can still report "inactive", or "failed" from an earlier run, until systemd actually processes the job. Such a unit falls into the stopped-like branches, and a caller waiting for the start sees the wrong state.

I'll also request the Job property and treat a non-empty value other than "0" as a queued job. A job sitting on an inactive or failed unit is almost surely a start: a stop job on a unit that isn't running ends at once, so it should not linger. That lets me avoid parsing the job type. Running or activating units keep their current mapping.

A test should cover four cases. Inactive with a job maps to StartPending, and failed with a job does too. Inactive with Job empty or "0" keeps its old state. Active with a job stays Running.